The helper types of the pair list (a row's key that survives list changes, a batch's targets, a whole listed pair, and the result of applying a batch's outcomes) are nested inside the list class. The batch deletion run, the batch undo, the result model and the tests all have to name them through the list class just to pass row keys and targets around. The packed per-row storage also sits as private detail in the list's header. These types should be usable on their own, and the row representation should live apart from the list logic. The list's behaviour must not change.

Right now PairList declares four public nested structs: RowKey (pair id plus side), BatchTargets (the row keys and BatchPairs handed to a batch), ListedPair (a whole pair with an optional kept outcome), and Applied (removed and kept flags plus the newRow mapping). It also holds a private Row struct. That struct keeps an edited caption behind a unique_ptr, a caption number where 0 means empty, the pair's index, the side, and the kept verdict packed into the padding, with kNotKept set to 0xFF, plus a copy flag and an error code. A static CaptionOf builds the caption from a Row. File and KeptOutcome are defined out of line.

The cost is coupling. BatchUndo and BatchDeletionRun only move row keys and targets around, yet they write pairsift::PairList::RowKey and PairList::BatchTargets. Nested types cannot be forward-declared, so those headers probably depend on the whole list just for a small value type. The row packing is mixed into the list's header too, which is why that header pulls in <memory> for a detail no caller uses.

I will move the four nested structs to namespace scope. RowKey becomes ListedRowKey, because a bare RowKey is too vague in the namespace. Applied becomes AppliedOutcomes, since it only makes sense as the result of ApplyOutcomes. BatchTargets and ListedPair keep their names. The row itself moves into its own header, results/ListedRow.h, as ListedRow. It owns its caption logic through Caption() and its kept outcome through Kept(). Once the row answers for itself, CaptionOf can go, and Caption, KeptOutcome and File become trivial inline forwards. I could keep aliases inside PairList so old spellings still compile. I prefer a single name for each type and updating the callers instead. ResultListModel already has its own RowKey, BatchTargets and ListedPair aliases, so only their right-hand sides change there. ListedRow still needs the same compact layout, lazy caption, packed verdict and 0xFF sentinel, because a list can hold hundreds of thousands of rows. I need to check that its size does not grow.

While I am in the private section, the RemoveMarkedRows declaration goes away and a PlaceOf(pairId) helper takes its place. PlaceOf returns the pair's index in pairs_ when the id still belongs to this list and nothing otherwise. Both ApplyOutcomes and BringBack need that lookup, so it should live in one place. It has to give nothing for ids below firstPairId_ (pairs from before a Clear) and for ids at or beyond firstPairId_ plus the pair count. The subtraction must not wrap around for old ids. Whatever RemoveMarkedRows did still has to happen somewhere in the implementation, probably as a local helper, and I must make sure nothing else called it.

Other code that has to follow: the PairList tests move to BatchTargets, AppliedOutcomes and ListedRowKey with using-declarations. ResultListModel's header and its ApplyOutcomes implementation change. BatchUndo's constructor, RowsBack and members change, and so do BatchDeletionRun's constructor, Rows() and targets_, plus the local vector in TakeUndo. The list's .cpp has to build and use ListedRow, so it needs a look for every place that touched Row fields or CaptionOf. Anything else that includes the list only for these types could then use smaller includes.

Nothing about behaviour should change, so the existing tests are what must hold. Empty captions must still mark targets. Outcomes must still find their rows by pair id and side after removals, and the before-change callback must fire only when rows move. A batch cut short must settle only the rows it reached. Keys from a cleared list must never match new ones. I would also add a small test of ListedRow: an unedited base row shows its number, an edited row shows its text, an emptied caption reads back empty, and Kept() returns the stored outcome, including the copy flag and error code, and nothing when the row was not kept.